Report tests each build the cheques-tab options by hand, setting today and six mutually exclusive status flags, and several tests repeat the same placeholder-filling loop for expected rows. This duplication drifts easily. Report tests should share one definition of these pieces, so adding or fixing a cheque status means editing one place.

In this test, `cheques()` loops over options 0 to 5. For each one it builds a `ReportOptions` with today set to 10 February 2024 and exactly one of chequesAll, chequesInCash, chequesOut, chequesEndorsed, chequesCollected or chequesPaid true. Another test file repeats the same six lines in its `chequeOption` helper, with a different date. Only the date differs between the two copies, so the date becomes a parameter. The helper goes in the shared test-support header that already holds `reportGridTexts`. That header's role widens from "grid rows" to "what report tests share", so I rename it to report_checks.h and update every include that used report_grid.h. The same header also gets a shared helper for the `%1`…`%n` key substitution that other tests repeat.

The mapping from option index to flag must stay exactly as it is, and the date must be the same per file. Each option must still set exactly one flag. The existing comparisons against `referenceCheques` for all six options already check this, so no new test is needed. The tests only have to pass unchanged after the move.